The hwr command-line tool reads its options with its own ad hoc code, and so do chartrain, v7res and inkgen, each in a different way. hwr's per-command parsing does not take in the options every command shares, and its error messages differ in form from those of the other kit tools. The tools should agree on what options they accept and report mistakes the same way. That way a user gets consistent behaviour, and fixes in one place reach all the tools.

In hwr's main, each command's accepted options come from a local Words helper. It splits the command's space-separated valued and flags strings into std::set<std::string> and hands both sets, plus a std::string error out-parameter, to HwrArgs::Parse. On failure it prints "hwr NAME: ERROR" followed by the usage line and returns ExitCode::kUsage. The splitting duplicates what hwrbase already offers, and the set-based signature does not match the shared hwrtool::ArgSpec that chartrain, v7res and inkgen are moving to. The options every hwr command accepts also have no single place to be added.

I will replace Words with a SpecOf(command) that builds an hwrtool::ArgSpec. It takes the valued and flags vectors from hwrbase::Tokenize and lets HwrArgs::AddSharedOptions append the common ones. This way the shared list lives in one place rather than being pasted into each command's strings. A null valued or flags string must still give an empty list, as Words did. Parse then takes only the spec, the error is read back through args.error(), and DescribeArgError turns it into text. HwrArgs, and probably its header, has to change to match. Tests should check three things: an unknown option still exits with kUsage and prints the usage line, a shared option is accepted by a command that does not list it, and a command with no valued or flags options parses with nothing passed.